The sync dialog, like the other dialogs, works its list box by hand. It passes raw control handles to free helper functions from a separate dialog-controls header, and it sends LB_SETCURSEL itself after an edit. It also brings up the progress window in four separate steps. The same code is repeated across the backup and scan dialogs. I want the sync dialog to use the same id-based helpers the other dialogs are moving to, so the forms read alike and the plumbing lives in one place. What the user sees must not change, including which entry stays selected after an edit.

Today TFormSync reaches its list box through Control(kSyncListBox1) and hands that handle to ListBoxLines, SetListBoxLines and ListBoxSelection from the dialog-controls header. BtnEditClick calls TakeLines, which returns a bool, and on success it sends LB_SETCURSEL to put the cursor back on the edited row. The close button is wired to its own BtnCloseClick handler. BtnSyncClick sets up the progress window by calling SetTitle, SetLabel1, SetLabel2("") and Show one after another.

Nothing is broken here. The need is consistency. TFormBackUp and TFormScan carry the same handle-passing code and the same four-step progress setup, and the dialog base is gaining id-based Control, Caption and SetCaption. Once the base also offers ListLines, SetListLines with an optional selected index, and SelectedLine, this form no longer needs the separate header. The progress setup collapses into one ShowProgress(title, label) call on TFormDirView, which should still clear the second label the way the removed SetLabel2("") did. I need to confirm that when I write it.

I could keep the bool from TakeLines and let the caller keep selecting the row. That leaves window messages scattered through the form code. Instead I pass the index into TakeLines and on to SetListLines, so refilling the list and restoring the selection happen in one step. TakeLines then returns void: on an empty problem string it fills the list, otherwise it shows the message and leaves the list alone. BtnEditClick passes its index. BtnAddClick probably calls TakeLines with two arguments, so the header needs a default for selected, presumably -1 for no selection, and SetListLines must treat that as leaving nothing selected. For the close button I wire Hide directly. That only works if BtnCloseClick did nothing more than hide the form and Hide has a signature the click table accepts. I still need to check both.

There are edge cases. The selection must be restored only when the edit succeeds, which the new branch keeps. An index of -1 in BtnEditClick still returns early. BtnDelClick keeps its raw LB_DELETESTRING send for now, so Control has to keep resolving the id. The new Control tries GetDlgItem first and then falls back to the placed_ list, which now records each control's id. Besides the header, I have to drop the BtnCloseClick declaration and make sure nothing else in this file still needs the removed include.

A test should pin down a few things. After a successful edit, the list holds the new lines and the same row stays selected. After a failed add or edit, the message is shown and the list is unchanged. Opening the dialog fills the list from the sync file. The close button hides the form. Starting a sync shows the progress window with the expected title and label and an empty second label.